On Windows the message loop peeks for window messages on every pass, even when no wait has seen one arrive. That costs a system call per tick. Under Wine, the waitable-timer wait is also coarse. The loop should only look for system messages when one may be waiting. The non-Windows waiter has to keep matching the shared interface.

The shared LoopWaiter interface is gaining a parameter. DispatchSystemMessages will take a flag asking it to look only when a wait since the last look saw input arrive. The main loop passes true and ProcessPendingMessages passes false. This portable backend has no system messages and returns an empty Dispatched, so it only needs to accept and ignore the bool. Its Wait still lets the clock's WaitUntil do the waiting, so a virtual clock jumps straight to the deadline.

While I'm here, I'm giving Backend an explicit constructor taking the Clock&. That matches the Windows backend, which is built with make_unique<Backend>(clock), and it drops the awkward aggregate copy Backend{clock, {}}. It is also probably needed because std::condition_variable can't be copied or moved into make_unique. This backend's new signature, taking a bool, matches the header. Loop tests under a virtual clock should still pass unchanged.